Converting a document rewrites two Paradox tables, a line table and a header table, and the result can be left inconsistent. If the header table cannot be replaced after the line table already has been, readers find the new lines beside the old header. A power cut during the swap can also leave a table truncated under its real name. After any failure or crash, each table name should hold either the complete old table or the complete new one, and the two tables should always match.

Today convertDocument builds both tables into TempFile objects and then calls moveTo on each in turn: the lines first, then the header. moveTo only renames the temporary over the target. Nothing forces the data onto disk first, so after a power loss the rename can survive while the contents do not, and the name points at a short file. The two renames are also independent. If the header's rename throws, the line file is already replaced and nothing brings it back.

For durability I open the temporary read-only and fsync it before the rename. If the open or the fsync fails, I throw a Failure with strerror(errno) and close the descriptor if one was opened. For the pairing I add a small RAII guard that is set up just before the line move. It keeps the current line file under a temporary name, using a hard link where possible and a copy otherwise, and it remembers whether a line file existed at all. If keep() has not been called when the guard is destroyed, it renames the saved copy back or removes a line file that did not exist before. Either way it removes the saved path at the end. A full two-table transaction is not possible over plain files, so I protect the first rename and let the second one decide. I call keep() only after the header move succeeds. The hard link costs nothing and leaves the old inode alive when the rename replaces the name.

Edge cases are a missing line file on a first conversion, filesystems without hard links, and a failure to make the saved copy, which must abort before anything is touched. A test should make the header move fail and check that the line file is byte-identical to the old one, or absent when it was absent. It should also check that no saved file is left behind.